Key counters in tblTableIds are allocated by two separate copies of the same logic: one for single keys on the connection, one for import batches. They can drift apart, and name creation depends on the import writer only for this. One shared allocator should serve every caller.

Today clsConnect::allocateKey reads the tblTableIds row for the table. When that row is missing, it starts one past Max() of the key column. It refuses an exhausted counter, writes key+1, and fails unless exactly one row is affected. ImportWriter::reserveKeys repeats this for a batch of `count` keys with an `atLeast` floor, but it reads fields by position and does not check the affected count. ImportNames::create includes ImportWriter only to call reserveKeys. I will move the logic into one KeyCounter::take(db, table, keyColumn, count, atLeast, error). In it the floor is a required argument that comes before the error, not a trailing default, so that callers state it explicitly. Here I pass 1, as the old default did. Whether the affected-row check belongs in the shared version still needs a look.

ImportNames should include KeyCounter.h in place of ImportWriter.h. The writer's assignKeys and its batch ID, and allocateKey (count 1, floor 1), move to the same call, and the reserveKeys declaration goes away. A test should cover several cases under an exclusive transaction: a batch taking consecutive keys from the counter; a floor above the counter; a zero-count batch that only raises the counter; and a request past the qint32 limit, which returns 0 with the error set and leaves the counter unchanged.